The reverb type pictures in the mixer's reverb section are tiny engraved nameplates that only repeat the type name. The section needs a real picture for each type (HALL through PLATE) that shows the kind of space, sized for its picture area, so the five types are told apart at a glance.

Today the badges file has drawBadge, which fills the whole size with a recessed plate seeded from qHash(text) and engraves the text centred in a bold legend font. The artwork catalogue renders Reverb/Rvb_hall.png through Rvb_plate.png with it at 64×24, so each "picture" is just a label. The new reverb panel sets aside a picture label 100 wide and about 84 tall, next to the diagram and knobs, and a name plate cannot fill that.

I mean to replace the badge with drawReverbPicture, which draws the space on a small screen with its name engraved below. It will live in a new reverbart.cpp instead of the badges file. drawBadge has no other callers that I know of, so I will delete it and its header declaration rather than leave dead code. The catalogue entries move to 100×84. I should check that nothing else calls drawBadge. A test should confirm that all five PNGs render at the new size.